The settings store is supposed to notice a file it could not have written, copy it aside, say so once, and start clean. That works for raw binary garbage after a valid first section. It fails for garbage that earlier versions already rewrote into percent-encoded sections and keys, such as "[%U0001%U00fe]". That text looks like a tidy INI file, so it loads without a word and is written back on every exit, forever. Such stores should get the same treatment as binary garbage. The two full-disk tests should also stop carrying their own copies of the same fork-and-limit code.

Today SettingsStore decides a store is unreadable in three cases. The first is when QSettings reports a FormatError. The second is when the text read back fails LooksLikeIni. The third is when the file is too big to read under kMaxStoreBytes. Binary bytes after "[Settings]\nDifficulty=3\n" trip the shape check, and the existing test covers that case. When QSettings loads such bytes, though, it turns them into percent-encoded section and key names. Write then copies every key in allKeys() into the map it serialises. So a damaged file comes back out as plain ASCII: lines in brackets and key=value pairs. On the next start that text passes every check. The store keeps the damage and never tells anyone.

I want to judge keys rather than bytes. Everything this program writes has the form "Section/Key" with word characters on both sides. A small PlainKey predicate built on "^\w+/\w+$" captures that. In the constructor, any key in allKeys() that fails it marks the store unreadable, next to the existing conditions. In Write, keys that fail it are dropped, so encoded junk is never carried forward even if some path writes without first clearing. I could try to spot "%U" sequences in the raw text instead, but that guesses at how QSettings encodes things. A whitelist of the shape we produce is simpler and covers encodings I haven't thought of.

A side effect is in IniText. Once only slash-bearing keys reach it from settings_, the fallback to a "General" section for slash-less keys should no longer fire for those keys. I'm dropping it. I still need to check that every key in saved_ carries a section. A bare key there would now come out as a section and key with the same name. An edge case to keep in mind is a legitimate key with a character outside \w, such as a space or a dot. I should look over the keys the keeper writes to be sure none of them would now count as damage.

On the test side, the unreadable-store test becomes a value-parameterised suite over a small struct holding a name and the garbage that follows the valid first section. Both cases run the same story. The bad store is copied aside byte for byte, the user is told once, a clean store replaces it and reads back silently, and Difficulty=3 survives as the selected level. Here I think "BinaryGarbage" keeps the old generated bytes. "EncodedGarbage" uses the percent-encoded form that earlier versions produced. The name goes into the test name through the instantiation's name generator.

The full-disk tests in this file and in the saved-games tests each fork, set RLIMIT_FSIZE in the child, run the write, and translate the child's exit status. They also each define their own Contents helper. I'm moving both into a shared file_faults.h. WithFileSizeLimit takes a byte limit and a lambda that returns whether the expectations held. It returns true only if the child exited normally with that result, so each test body reads as the condition itself. That shared helper still has to handle the signal case clearly, since a SIGXFSZ kill is exactly what a missed limit looks like. The system headers move with it.

The tests should pin down these points. An encoded store counts as unreadable, is kept aside, and is reported only once. The replacement contains none of the encoded keys. The valid first section still reads back. The 512- and 1024-byte full-disk cases keep their old files byte for byte and each shows exactly one error message.